Qt windows built from nib files can't be resized in any useful way. Each content widget is fixed at its designed frame, so when a person enlarges a dialog or tab, the lists stay small and the buttons don't follow the right and bottom edges. The designed size should be the least a window takes. Grown, its lists should take the extra room, and controls near the right or bottom edge should keep their designed distance from that edge. The window should stay readable.

Today QtWindow is a fixed-size content widget. Each mirror sits at the frame it had in the nib, and nothing reacts to a resize. The fix is for the widget to remember the designed layout. I'll keep a designed_ rect per entry in mirrors_ and a designedSize_. sizeHint and minimumSizeHint will both return that designed size, so dialogs and tabs can't shrink the window below it. A resizeEvent override calls placeViews, which recomputes every view from its designed frame stretched to the current size. That has to be the same function every time, starting from the designed frames rather than from the current geometry, or repeated resizes would drift.

I'm not handing this to a QLayout. The nib gives absolute frames, and rebuilding those as grids would be fragile. The rule is simpler. Table views grow in both directions. Other controls whose right or bottom gap to the designed edge is small move with that edge and keep the gap exactly. Everything else stays put. A test should grow each window by 400×300 and then check four things. The minimumSize equals designedSize. Every tableView got wider and taller. Any non-table control whose right or bottom gap in the designed layout is within 24 pixels still has the same distance to the edge. CheckLayout finds no problems at all, neither overlaps nor cut text nor any other. I also need to look at whether the dialogs that host a QtWindow still force a fixed size.